When a suite runs its tours, files the tours download have no known place to go. Each tour should put its downloads in the user's download folder, so people can find them after an unattended or shared run and nothing ends up scattered or lost.

Today SuiteSurroundings carries only what the suite takes from where it runs: the CI node index and total, an empty work folder for the tours' own files, and whether standard output is a terminal. Nothing tells the suite where downloads belong. The download folder is a fact of the machine and the user, not of the command line. So it fits beside workFolder in the surroundings, filled in by whoever builds them. It does not belong in CommandLine. playSuite can then copy where.downloadFolder into SuiteRun::Settings, next to workFolder.

I add it as the last member. Tests that aggregate-initialise the surroundings with the first fields keep compiling, and an empty string stays the default. I still need to check what SuiteRun does with an empty downloads setting; probably it should leave the tour's default alone. The caller that fills the surroundings from the environment needs a look so it sets the real folder. A test should pin down that the folder given in the surroundings is the one the run receives.